In Overlapper::findOverlaps, passing a chord matrix makes the search act as if it could take subject bases and query names from the chord graph. This library does not hold that data yet. A run in that case should stop at once with a clear error instead of going on without it.

Today findOverlaps accepts a ChordMatrix pointer and asserts at entry that the query is non-empty and that overlapsOut starts empty. It then resets the query and works against the single seed table. Looking up subject bases and query names in the chord graph would need the chord matrix, and this library does not hold it. So a non-null chordMatrix cannot be served properly, and nothing stops a caller from passing one. I could make every chord-dependent lookup fail or skip quietly, but that spreads partial behaviour through the search. A single guard at entry is clearer. When chordMatrix is non-null, it calls fatal with "Error:  Overlaps against the chord graph are not available.\n" before _resetQuery or any seed work. A null chordMatrix leaves the path unchanged.

Callers that always pass a chord matrix would now die, so they still need a look, probably in the mode code behind the seqkin driver. A test should pin the exact message and confirm that the null-matrix path still finds overlaps.